Coordinate shifting and decimal-mark replacement only act on values whose "." is followed closely by a non-zero digit. Whole numbers such as "12" or "3.000" are therefore left unshifted or keep their point. A table can then end up holding "3.000" beside "3,5". A shift amount like "5700000,5" or "abc" is also accepted silently. Every real number should be handled the same way, and a shift amount that is not a number should be refused with a clear message.

Right now the transform tests only `HasNonZeroDecimals`. It is true when the first "." has a non-zero digit within three characters after it. So "3.000", "12" and "12." are never shifted, and their point is never replaced. Nothing decides whether a text is a number at all. What I need is a strict test for a plain number: spaces around it are allowed, then an optional sign, then digits with at most one ".", with at least one digit and no exponent. Tabs do not count as spaces. I won't reuse `ReadNumber`, because it reads leading digits. That is the very behaviour that turns "5700000,5" into 5700000. So `IsPlainNumber` goes in next to `NumberToText` and gets declared in the header.

Callers then combine the two tests. Shifting applies to any plain number other than zero, because drawings write zero for unused points. The decimal mark is replaced in any plain number that contains a ".". The settings check rejects a non-empty shift amount that is not a plain number. Tests should cover "12." (true), " .5 " (true), "-0.5" (true), "+" (false), "." (false), "1.2.3" (false), "1e5" (false), a tab-padded value (false) and the empty string (false).